The installed-shell test for opening and closing an area window breaks whenever the storage-area list "listccqyda" is shown by a different item-view widget than a QListWidget. It should still check that the window lists every storage area, whatever view class is used.

In opensAndClosesAreaWindow the test looks up the child named "listccqyda" with findChild<QListWidget*> and compares its count() to MemoryDataServer::StorageAreaCount. That only works while the widget really is a QListWidget. If the area window switches to a model-based view, say a QListView or QTableView over a model, the cast fails, findChild returns null, and QVERIFY stops the test even though the window works. The cause is that the test pins an implementation type, not the behaviour.

I'll look the child up as QAbstractItemView instead, verify that both the view and its model() are non-null, and compare model()->rowCount() with the expected count. A QListWidget is a QAbstractItemView with an internal model, so the check still passes today. The QListWidget include changes to QAbstractItemView. The tree check and the reference-count assertion stay the same.